The fuzz harness only checks that precompiled token files parse; it throws away the tokens it reads. Those tokens never reach the compiler, so token streams that parse but are malformed never get exercised. The harness should also compile whatever a successful read produces.

Right now the harness calls sqs::readPrecompiled on the input, ignores both its return value and the resulting token vector, then opens a VM and runs the source compile path through sq_compilebuffer. So the token-stream compiler is never driven by fuzzed data, even though a valid precompiled file can still contain any sequence of tokens. I will keep the bool that readPrecompiled returns. Only when it is true do I feed the tokens into sqs::compileTokens on the freshly opened VM, with the result going into a throwaway sqs::Value. I gate on success because a failed read probably leaves the tokens partial and would only test garbage-in cases the reader already rejects.

compileTokens comes from sq_vm.h, so that header has to be included. I call it before sq_setoperationlimit, which is fine because I only compile here and never run the result. I ignore its outcome, because the harness only looks for crashes and sanitizer reports. The existing sq_compilebuffer path stays the same. The fuzzer should reach compileTokens with inputs that read cleanly but have odd token orders.